In the payments form, Tab does not leave the date picker in one press. It steps through the picker's day, month and year first, and only then moves on. Tab and Shift+Tab should leave the picker at once, to the next or previous field. The arrow keys should still change the date parts. Keyboard entry is slow and confusing otherwise.

Right now QDateEdit treats Tab as a way to move between its own sections. On our date pickers, a user has to press Tab through every part of the date before focus reaches the next field. The arrow keys already move between day, month and year, so using Tab for the same thing is redundant here. Since showDates already prepares every picker, I can attach an event filter there for all of them. It catches the Tab and Backtab key presses, walks the focus chain in the right direction, and gives focus to the first widget that is outside the picker, visible, enabled and accepts tab focus. The walk stops if it comes back around to the picker itself. A global setting or a subclass would have to touch every place that creates a picker, so the filter is the smaller change.

The backward direction is an edge case. Shift+Tab can arrive as Backtab, or as Tab with the Shift modifier, so I treat both as moving backward. The widgets inside the picker have to be skipped, otherwise focus just lands back on the picker's own line edit. In the payments test, I'll focus "inputdate" and press Tab, then expect focus on "family". Then I'll focus it again, press Backtab with Shift, and expect focus on "apartment".